ForEachLink on TBasicAction is a header template, so its body (copy the link list, skip links that left, call Apply) is compiled into every caller. Make it an ordinary out-of-line member, so callers pass any callable and the iteration logic lives in one place.

Today ForEachLink is a function template defined inline in the class. It copies FLinks into a local Snapshot, walks the copy, and calls Apply only for links that IsLink still confirms. That makes it safe for a link to unregister itself, or another link, while it is being notified. Because it is a template, every caller instantiates it and the header has to expose the snapshot detail. I want a plain member that takes a const std::function<void(TActionLink*)>& and is defined in the implementation file next to RegisterLink, UnRegisterLink and IsLink. The header then needs <functional>. I keep the template-free signature rather than a function-pointer plus context, since callers probably pass capturing lambdas.

The body stays exactly as it is. It still iterates a snapshot and still rechecks IsLink. A test should pin both down. A link that unregisters itself inside Apply should not break the loop. A link removed mid-loop by an earlier link should not be called. Links registered during iteration should not be visited in the same pass. Existing callers probably compile unchanged, since lambdas convert to std::function, but that still needs a look.